There is no way to shield files and folders from cleanup, and a walk that meets a protected folder still descends into it and reports every file inside. Users want a "Never remove" list on the Advanced page. A kept folder should still be met and noted, but nothing below it should be listed, because nothing there may go and each of its files would only add a line saying so.

Today TRecurseDir::WalkDirectory uses the enter lambda for the start directory and for each sub-directory found while recurse is set, as long as the entry is not "." or ".." and not a link. Enter fires OnDirFound, appends a backslash unless `path` already ends in one, and opens the search under `path`. Nothing lets the owner say "report this folder but don't go in". So a protected folder's whole subtree reaches OnFileFound and OnDirFound, and the form would have to filter every file afterwards.

I'll add a CanEnter callback to TRecurseDir and ask it inside enter right after OnDirFound. A false answer makes enter return false, so the loop treats the folder as empty and moves on. The folder itself is still reported once, which keeps the "kept" report, and nothing below it is listed. The start directory must never be asked: the user chose it explicitly. Enter therefore takes a start flag, true for the first call and false inside the loop. If CanEnter is unset, every folder is entered as before. Both walkers on the form get a CanEnter that returns false when Protection.WhyKept(dir) finds a reason. A test should check three cases: a refused sub-directory gets OnDirFound but none of its contents; a start directory that would be refused is still walked; and an unset callback changes nothing.